ASCII helpers such as token-character checks, blank trimming, digit and letter tests, and case-insensitive comparison are re-implemented privately in several modules: media-type parsing, multipart forms, video URLs, encoding labels and origin checks. Each copy can drift from the others. These rules should live once, in a single shared ASCII text module that every caller uses.

Today the Unicode text header declares ascii_lowercase and ascii_iequals next to the UTF-8 routines. Meanwhile the routes code keeps its own is_token_char, is_token and trim_ows, plus an inline iequals lambda. The forms code has its own is_blank, trim_blanks and tchar check, and the origin code defines is_digit, is_lower and is_upper. The alphanumeric range test is spelled out by hand in several places. I want to move the ASCII rules into text/ascii.hpp and take the two lowercase and equality declarations out of the Unicode header. That header keeps whitespace, UTF-8 validity and lossy decoding, and its comment will point to the new file. The definitions of both functions leave the Unicode source, so the new module has to supply them.

Every caller has to change its include and switch to the text:: names. Files that still use UTF-8 functions keep including the Unicode header as well. trim_ows and trim_blanks both strip only space and tab, so merging them keeps behaviour the same. The old lambda lowered only its left argument. That was correct only because the literals it compared against were already lowercase, and ascii_iequals lowers both sides. Tests should cover the following: tchar membership for the listed punctuation, trimming of tabs and spaces, case-insensitive matching of "APPLICATION/Foo+JSON", and a subtype of exactly "+json" being rejected.